The recording fake graphics hardware used by the tests ignores texture creation and texture release, so a test cannot see when an image gets GPU textures or how each texture is sized. I want the fake to record those calls, including each texture's dimensions, so tests can check texture creation and release against the expected calls.

RecordingHardwareTable fills a GraphicsHardwareFunctions table with lambdas. Each lambda appends a line through Record and returns a fixed value or one taken from FakeHardware; FillGraph, for example, returns FakeHardware.FillGraphResult. CreateTexture and ReleaseGraphTexture probably fall back to whatever default the table has, so image tests cannot assert on them. I'll add both lambdas. CreateTexture receives a GraphImageRecord and an int, so the fake needs the record's layout, which means including graph_internal.h. I'll build a single line, "CreateTexture" followed by " WxH" for each of the image->TextureNum entries taken from Texture[i].TexWidth and TexHeight. Putting the sizes in the line lets a test pin down how an image is split into textures and how each piece is padded. The int argument isn't recorded, because no test needs it yet. Both calls return 0, meaning success.

Building the line with std::string and passing it as "%s" avoids assuming a fixed number of textures. When TextureNum is 0 the line is just "CreateTexture". I still need to check that <string> reaches this file. A test should make an image that needs several textures and check the recorded size list. After the image is deleted, it should check that a "ReleaseGraphTexture" line was recorded.